An MDI frame skinned by our library does not always carry its MDI children along with it. When the frame is deactivated, the active MDI child's skinned caption should also turn inactive and repaint. When a child is maximised, its skinned border and caption should sit just outside the MDI client area so that the client area exactly fills the MDI client. Today this depends on how the frame was told about its MDI client, and it fails when the frame knows only the client window. It should work whenever the client window is known, and a test should lock it in.

The frame's skin object records its MDI client through SetMDIClient, which stores both a skin-object pointer and the client HWND. GetMDIClientWindow currently returns the HWND only when the pointer is non-null. So a frame that has been given a client window with a null object reports no MDI client at all. Every path that asks for the MDI client window then does nothing, probably including forwarding WM_NCACTIVATE to the active child. From the outside, the frame goes inactive and the child's caption stays active.

The window handle is what these paths actually use. They ask the client for WM_MDIGETACTIVE and send messages to the child. The object pointer is not needed for that, so I want GetMDIClientWindow to return m_mdiClientWindow directly. Another option is to force callers to always pass a live CSKSkinObjectMDIClient, but that ties a purely window-level behaviour to whether the client itself is skinned. The contract I want is simpler: the MDI client's skin object sets both values and clears them together, passing null and null when it goes away. I'll note that on SetMDIClient. Because the window is cleared at teardown, returning it without checking the pointer leaves no stale handle behind. I still need to look over the other callers of GetMDIClientWindow to make sure none of them assumed the pointer is valid.

The test needs a fake MDI client. I'll create a plain child window, give it a skinned WS_EX_MDICHILD child, and answer WM_MDIGETACTIVE with that child. Then I'll call SetMDIClient(nullptr, client) on purpose, since that is the case that fails today. Sending WM_NCACTIVATE FALSE to the frame should reach the child as WM_NCACTIVATE followed by WM_NCPAINT, in that order, with wParam FALSE. The test must end by clearing the client with null, null so no handle outlives the windows.

The test should also pin down maximising. The child's WM_GETMINMAXINFO should move ptMaxPosition.y to minus the skin's top border. After SC_MAXIMIZE, the child's rectangle, mapped into client coordinates, should start at minus the left and top borders and be wider and taller than the client by the border sums. Whether this part leans on the same lookup is probably worth checking, but asserting it here guards the whole MDI story.